The object walk that renders AAF objects for the dump skips source clips, comment markers and descriptive markers outright. The dispatch returns before the property loop, and the enhancement-clip and locator walk modes ignore every property they see. As a result, those objects and the things they point at (the enhancement clip details and locators) never appear in the output, even though the walk is meant to go one level deeper into referenced objects. We want these classes to be entered and their relevant properties rendered, and any partially rendered entry to be finished properly when the object's properties end.

Right now `dispatchClass` returns false for "SourceClip", "CommentMarker" and "DescriptiveMarker". The comment above it says the enhancement entry handles them, but nothing actually enters them, so `walkObject` returns before it iterates properties. In `handleProperty`, the `kWalkEnhancementClip` and `kWalkLocator` cases both fall through to `WalkStep::Continue`, so even if the walk reached those modes, no property would be rendered. The fix is to route those three classes into an enhancement entry. That entry decides whether the property loop should run. Then each of the two modes gets its own property handler. I plan to put this logic in a separate unit and include its header here, so this dispatcher stays small, like the existing `enterSegment` helper.

The harder part is the end of the loop. Today an `End` step returns from `walkObject` immediately, and running out of properties sets `WalkMode` to `kWalkIdle`. An enhancement entry probably accumulates state across properties, for example a clip whose referenced mob, locator and marker fields are collected before one line is written. That means it needs a finishing hook however the loop stops. So instead of returning on `End`, I break out and record whether the properties ran out. I reset `WalkMode` to idle only in that case, so a handler that ends the loop keeps control of the mode it set. After that, `completeOpenEnhancement` runs on both paths. The catch branch still resets the mode to idle. Whether it should also discard open enhancement state is something I still need to check.

There is a behavioural risk here. Previously an `End` step always left `WalkMode` untouched. The existing segment and header handlers that return `End` therefore keep doing that, and the only new thing they meet is the completion call. That call has to be a no-op when nothing is open. The stale comment about the enhancement entry must go as well.

Tests should cover these cases:
- A source clip with and without a locator-bearing reference, checking that the clip and locator properties are rendered.
- A comment marker and a descriptive marker.
- An object whose properties end early through `End`, checking that pending enhancement output is still flushed exactly once and the walk mode is not reset.
- A plain Sequence or Filler walk, to confirm its output is unchanged.